The computer-keyboard layout option offers only German and English (USA). On a French AZERTY or a British keyboard, keys whose position differs from the German keyboard play the wrong chord or note. A French user pressing W, or "&" for the digit 1, gets something other than what the same physical key gives a German player. I want French and English (UK) entries in the layout list, and the system keyboard detection should pick them for French, Belgian, British and Irish layouts.

Right now the chord and melody tables are laid out for the German key codes. `KeyLayoutMap` has one special case: under `SwappedLayout` (index 1) it looks the code up in `LayoutSwaps`, a list of one-way pairs that exchanges Y and Z and the moved punctuation codes. Every other layout returns the code unchanged. `LayoutIndexForSystem` returns 0 for the QWERTZ names and `SwappedLayout` for everything else, so "fr" and "gb" fall back to the US mapping. That mapping is wrong for AZERTY, where A, Q, Z, W and M also move, and for the UK, where 0xDF, 0xDE and 0xE2 come into play.

Rather than add more if-branches, I'll turn the pairs into a small `CodeMove` table per layout, look it up with one shared helper, and dispatch on the layout index with a switch. An unknown index still returns the code unchanged. I'll also name the indices (`GermanLayout`, `FrenchLayout`, `UkLayout`) and add a `LayoutNames` array, so the options window builds its list from one source instead of a literal. The options comment needs the new names. Detection gains AZERTY ("fr", "be", "mc") and British ("gb", "uk", "ie", "im") groups. The existing test asserts that "gb" and "fr" map to the US entry, so it has to change. A window test should pin the French reading: W gives A maj, and holding the é key (the digit 2) gives a 7th chord.